When a project's stored page-mode flags for the scan list (or the recording order) are both zero, opening the page silently forces a default: it ticks "optimise" (or "take over from the scan list") and writes that choice back into the project data. The page should show exactly what is stored. If neither option is stored, neither should be ticked and the data should stay untouched. New projects should still start out with the usual default modes.

Right now Scanl_Knöpfe_setzen decides everything from Daten.Knopfzustände[2] alone. If it is zero, the method sets [1] to -1 and [2] to 0 and checks Option2. So loading a project that chose neither option rewrites the project's state just by showing the page. Aufz_Knöpfe_setzen does the same thing with [3] and [4]. I want both methods to read the two stored flags and check each button from its own flag, through the shared Optionen_setzen helper. That means including Steuerelemente.h in Datenreihenfolge. They should write nothing back. The default then moves to where it belongs, Variablen_initialisieren. It seeds pairs 1/2, 3/4 and 7/8 with -1/0, so a fresh project stores "optimise", "scan order" and "append" explicitly instead of relying on the page to invent them.

In the scan-list test, the case that used to assume "nothing stored means optimise" now sets [1] to -1 explicitly. It still checks that the list is disabled and not reordered. A new case sets both flags to 0 and expects neither button checked and both flags still 0. The recording-order test gets the matching case. There, "fresh tables" still means take-over, and that now comes from the initialised data.